The piece-code header and nearby solver code are formatted inconsistently. Some small constexpr helpers keep their whole body on one line while others span several. Switch statements pack several case labels onto one line, sometimes with the return on the same line. There is a stray double blank line, and at least one expression runs past the line width the rest of the code keeps to. I want these files in one consistent layout, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

In this header, the one-line helpers are COM駒, MAN駒, 成り駒, 打ち元の持駒番号 and 盤上. Each keeps its entire body between braces on a single line. The two switches differ from each other. 駒コード crams eight case labels onto one line and six onto the next and returns true for all fourteen. 持駒番号 pairs each base piece with its promoted form on one line and puts the return there too. After 盤上 come two blank lines before the comment on the 10 x 10 table. None of this is wrong, but it is not the layout the rest of the code uses. A formatter run over the file would rewrite all of these spots, so every real edit nearby would come with noise.

I want the style the formatter itself produces, not a hand-picked one. Function bodies go on their own lines even when they are a single return. Every case label gets its own line, and each return sits indented under the labels it serves. One blank line separates the helpers. I could keep the short one-liners by loosening the formatter's rules, but then this header would be the odd file out. Expanding them costs a few lines and nothing else.

The main risk is quietly changing a label set while splitting the switches. In 駒コード I have to keep exactly the fourteen labels, ending in the default that returns false. In 持駒番号 I have to keep each group mapping to the same slot, 1 through 7, with default returning 0. That includes the 金 group, which lists 成金 alongside 金. Fallthrough between stacked labels behaves the same whether they share a line or not, and every function stays constexpr with an unchanged signature and expression.

The same formatting pass reaches other files. In 打って防げる, the initializer of 塞げる is too long for the line width. It needs to wrap after the equals sign, with the condition moved unchanged onto the continuation line. Other files may need similar treatment, and I should run the formatter over the whole tree, not just this header.

Nothing here should alter a result, so the checks are that everything still compiles and the existing tests pass unchanged. A cheap guard is a few static_asserts over 持駒番号 and 駒コード for each piece code and a non-piece value. Those would catch a dropped or misplaced label right away. The other check is that a second formatter run reports no differences.